The derivative pass in ComputeDerivatives computes and stores the whole horizontally and vertically smoothed planes, although the derivatives only ever read some of those entries. That is wasted work on every tile for every sigma. The pass should produce only the smoothed values the derivatives need, and it may use the smoothing planes as scratch memory. The derivative planes must stay bit-identical to today's on every instruction set. The tests need to stop treating the smoothing planes as output, while still checking the luminance weighting and the 16-bit scale through the derivatives.

The pass fills the planes a and b completely with smoothed samples, then builds dx and dy from them. The tests check this in two places. LuminanceAndSixteenBitScale reads a[0] and b[0] on constant tiles and expects G[0] times the sample. EveryInstructionSetGivesTheReferenceBits compares a, b, dx and dy against ReferencePass. Both rely on the smoothing planes holding defined, complete contents. Once the pass computes only the entries the derivatives read and leaves the rest of a and b as working memory, that assumption no longer holds.

I prefer keeping a and b as scratch over dropping them or giving them a new layout. The Planes view keeps its shape, so callers and the per-instruction-set passes keep the same signature. Only the promise about what those planes contain changes. The derivative planes remain the whole contract, so their bits must not move. ReferencePass can still compute whole smoothing planes term by term, starting each sum from its first term, or from 0 for the derivatives, and adding later terms in increasing k. Its comment needs to say that only dx and dy are compared against it. The equality check in the instruction-set test then drops a and b and keeps SameBits on dx and dy.

The luminance and scale test still has to check the same two facts: red maps to 76.245 and 16-bit grey 32768 maps to 32768. It now has to check them through the derivatives. With sigma 0.2, each smoothed sample is G[0] times the input, and each derivative is D[1] times the difference of its two neighbours. So I use a step instead of a constant tile.

For the horizontal case, red fills columns below 50, which the test's comment puts at plane column 10. Then dx at row 5, columns 9 and 10, both straddle the step and equal D[1]·(G[0]·76.245 − 0). Column 8 must be exactly 0, which pins that nothing leaks one column further. For the vertical case, grey fills rows from 50 down, and dy at row 9, column 3 should be D[1]·(0 − G[0]·32768). That also pins the sign convention. Indexing uses n2 = kSide − 80 as the derivative row stride. I keep EXPECT_DOUBLE_EQ for the nonzero values and an exact 0.0 for the neighbour.

I should also check whether any other test or caller reads a or b after the pass. If one does, it would now see scratch contents, and it would need the same move to derivative-based checks.